The XML parser offers two input paths: push, through feed() and finish(), and pull, through read(). Each ODS reader opens archive entries and drives the parser in its own way. Every part should be read the same way, through the one shared part-parsing routine, so that a single input path remains to maintain and test.

In this file, readChartObject opens the chart part with archive.open under limits::maxSmallPartBytes. It builds an xml::Parser named after the part and calls parser.read with a lambda that pulls from the EntryReader. The package reader has its own parseEntry helper that does the same thing. xlsx::parsePart, meanwhile, still pushes bytes through archive.stream into feed() and finish(). That leaves three copies of the parsing setup, and the push path is kept alive only for that one caller. I will make parsePart pull through read(). Then the chart reader and the package reader can both call it, and feed(), finish() and their private helpers can go. parsePart takes a const std::string&, so the manifest, styles and content entries need an explicit std::string conversion.

Error handling stays the same. A ReadError thrown while the chart is parsed is still caught here, and the chart is dropped. The size limit is passed through unchanged. The tests that pushed bytes one at a time or in 4096-byte chunks now have to hand over data through read() in small pieces. They must still show that element ends resolve like their starts when the input arrives a byte at a time, and that hostile documents are refused whether they arrive whole or in pieces of 7 bytes.